The Win32 window's timeline under the pages is a static picture. It is fitted to the width and shows a tooltip per clip, and nothing more. The Qt window's timeline can be zoomed, scrolled, hovered and clicked. The Win32 one should behave the same way. It needs zoom buttons, Ctrl with the wheel, keys to zoom, and a scroll bar. The wheel over the timeline should turn it even when the focus is on a page control. When a clip's medium is missing, the tooltip should say a click leads to the media folders. The click should then open that dialog with the clip's Windows folder already filled in, so relinking moved footage takes one step.

Today the main window treats the picture as something with a "least room". NaturalHeight adds a fixed `metrics->Scale(120)` plus a margin when `picture->HasPicture()`. The onShown handler builds its frame from NaturalHeight minus that same Scale(120), plus `picture->HeightFor(...)` measured at the current client width. Two sizing rules are mixed here. The view is becoming a full timeline with buttons above, a ruler and rows, and a bar below. Its own `HeightFor(width)` now describes its real height, so a made-up minimum no longer means anything.

I want one source of truth. NaturalHeight will add `picture->HeightFor(NaturalWidth()) + margin` when a picture is shown. onShown then just asks for `NaturalWidth()` by `NaturalHeight()` and lets AdjustWindowRectExForDpi turn that into a frame. That removes the GetClientRect and the subtract-then-add dance. It also means growth is measured at the natural width rather than whatever width the window happens to have. That is consistent with how the rest of NaturalHeight lays out pages. The comments in NaturalHeight and LayOut that speak of "least room" need rewording. LayOut's logic itself stays: pages take what they need and the picture gets the rest below them.

The media folders link comes next. PictureView will expose an `onMediaFolders` callback carrying a missing clip's Windows folder. I wire it to EditMediaFolders, which gains a `windowsFolder` parameter and passes it to `win32::EditMediaFolders`. That dialog pre-fills its Windows-folder edit with the value. The existing menu path that opens the dialog must be updated too. Its callers probably pass an empty string, and an empty text leaves the cue banner visible as before, so nothing else changes there. After editing, the existing Save and FollowPage still run. FollowPage probably re-requests the picture, so the clip stops showing as missing.

Wheel routing needs care. Windows sends WM_MOUSEWHEEL to the focused window, not the one under the pointer. The user's focus usually sits on a page control, so scrolling over the timeline would scroll an edit or a list instead. In the Run loop, before IsDialogMessageW, I catch WM_MOUSEWHEEL and WM_MOUSEHWHEEL. I read screen coordinates with GET_X_LPARAM/GET_Y_LPARAM (hence windowsx.h; the signed macros matter on multi-monitor setups with negative coordinates). I use WindowFromPoint to find what is under the pointer. If it is the picture view or a direct child of it (the zoom buttons or the bar), I retarget `message.hwnd` to the view. I do not retarget otherwise, so wheel behaviour elsewhere is untouched. Retargeting in the loop is simpler than subclassing every page control or using a hook, and it keeps the rule in one place.

The CreateWindowExW call is only reflowed; its arguments are unchanged.

The test should build the large project with its first main clip renamed to a path that does not exist, and load it into the view. It should check that when fitted, every pixel of the main row is a clip. At 1:1, scrolled to the middle, each colour clip should cover as many pixels as it has frames. Ctrl with the wheel should zoom around the pointer, and 0 should fit again. Over the missing clip, `TipText()` should mention the media folders. A click there should call `onMediaFolders` with "C:\Video\moved". Painting through WM_PRINTCLIENT into a memory bitmap makes the pixel checks independent of the screen.